The command-line tool cannot work with temperature-logger (KSW) cards today. The only way to start a logging run, stop it, or read the logged values is the KSW page in the GUI, so none of this can be scripted. Add `quillon-cli ksw start LOW HIGH PERIOD [--peak]`, `ksw stop` and `ksw read [--csv]`. They should behave like the page: the same output lines and the same failure messages, and a distinct exit status for each kind of failure. Bad arguments should be rejected before anything is opened.

Right now the `CliCommand` set ends at `Firmware`. Nothing in option parsing or in `main` knows about logger cards, so `ksw` is not a verb at all. The card work itself (selecting, starting with a window and period, stopping, reading logged values) probably already lives behind `KswCard` in `tools/ksw_card.h`. That header also seems to provide `KswWindow`, `ParseKswWindow`, `KswReadingLine`, `KswCsvLine`, `kKswCsvHeader` and `kKswOutOfRange`, though I still need to confirm each against the header. The gap is the command-line wiring.

I'll reuse `KswCard` rather than drive the ISO 15693 exchange from the CLI myself. That keeps the calibration check and the line formats identical to what the page produces. Argument parsing goes into `ParseCliOptions` as a `ParseKswArguments` step that fills `kswAction`, `kswWindow`, `kswPeak` and `kswCsv`. That way a malformed call fails with status 1 and a "quillon-cli: " message before any port is opened. The window itself is checked by `ParseKswWindow`, so the messages about the period range, non-numeric temperatures and High below Low come from one place. `RunKsw` then takes an already open `ReaderSession`, which keeps it testable with any streams.

I'm picking exit statuses deliberately. Status 5 means the reader cannot use ISO 15693, which I check with `IsCommandSupported("use iso15693", ...)` before touching the card. Status 6 covers any card failure: select, start, stop or read. The failure text follows the page: "Can not get temperature values or no values available!" plus "Be sure the card is in the field!" for reads, and the deactivate variant for stop. When `StartLogging` returns `WindowOutOfRange`, the out-of-range line is printed before "Can not activate logging!", so the user can tell a bad window from a missing card.

Now the edge cases. A successful read that returns no values must not be treated as failure: plain output prints nothing, and `--csv` prints only the header. Flags are taken from anywhere among the words. `--peak` is only accepted for start and `--csv` only for read, so `ksw read --peak` ends as "unexpected argument --peak". A bare `ksw` and an unknown action get their own messages. For start, the `words.size() != 3` check reports "ksw start needs LOW HIGH PERIOD". `main` also needs a `Ksw` case that opens the session, runs the verb and closes it, and the usage text needs the three forms.

The test has to pin down real values. The simulator is started with a KSW card whose clock is fixed and which holds three logged entries; the `--ksw-clock` and `--ksw-log` simulator options still need a look to confirm they behave as I assume. TZ is set to UTC0 so local-time rendering is deterministic. I expect entries 01:30:00, 01:30:06 and 01:30:12 at -5.0, -4.7 and -4.4, in both the dotted plain form and the ISO CSV form. After `start 20.0 30.0 2 --peak` the command prints "Logger On", and a CSV read shows only the header. `stop` prints "Logger Off". Starting at -99.9 gives status 6 and both refusal lines.

The failure test covers three cases. A mifare card on a quern reader should give status 6 with the exact messages for read, stop and start. A gimlet2 reader should give status 5 with "does not reach ISO 15693 cards". A table of bad argument lists should each give status 1, with stderr starting with the "quillon-cli: " prefix and the expected message. The manual open (`--manual 9600 binary ksw`) keeps probing out of the happy-path test.